The benchmarks for Baseline_CurlGet, WebAccess_Request and Search_WorkerRun report misleadingly small times. The client mostly sits idle while a simulator on other threads does the work. Each benchmark should report the elapsed wall-clock latency per request, so the numbers mean something and can be compared.

Right now the three benchmarks are registered with Arg(30) and microsecond units, and nothing else. So Google Benchmark bases the reported time and iteration control on the CPU time of the benchmark thread. These benchmarks spend most of each iteration blocked, waiting for a response from the simulator, and the simulator does its work on its own threads. The benchmark thread burns almost no CPU during that wait. The reported time therefore leaves out most of the real latency, and the iteration count may be sized badly as well.

The fix is to add UseRealTime() to each registration, so wall time drives both the report and the iteration count. I'll add a short comment explaining why, so nobody later removes it as noise. I could measure by hand with manual timing, but that would mean changing each benchmark body, and it is not needed here. I'm keeping the Arg and Unit settings as they are. If other benchmarks elsewhere talk to the simulator the same way, they probably need the same treatment.